In the name lookup form, choosing a person with the choose button or a double-click still accepts them even when they were deleted at another workstation after the list was read. The form should say that they are gone, read the list again, and accept no one: not them, and not whoever now sits in their row.

Right now `CallButtonClick` checks only that a name was typed and found. `NamesListDblClick` checks only `CurrentID(KeyField())`. Both then call `TakeCurrentRow()` and `accept()`, so a person deleted elsewhere is handed to the caller, who opens a window for them. Nothing refuses it until some later write. The other forms that begin work for the chosen person need the same check: opening a gift in contributions, and printing a tag in attendance. So the list-wide check `widgets::ChosenOnFile` fits here better than a query of my own. It asks whether the shown owner is still on file. If they are gone, it goes the same way `StoreForChosen` goes after a refusal: it cancels, re-reads the list choosing no one, and reports the error.

I call it in both handlers before `TakeCurrentRow()`, using the default road. This form has no rows of its own to cancel. If it returns false, I return without accepting. The form stays open with the list re-read and focus in the search box.

A test should delete the chosen row through a second connection, then click the button and double-click. Neither should accept, and the message should appear once. After the list re-reads, no row should be taken, whoever now fills that position.